When I use "Load from Idx" on a file that is already open, the record is not applied to it. The existing document is only brought forward, and the record sits waiting until some other document happens to be opened later. It should land in the document I already have open. Loading into a file I'm already editing is the common case, so this matters.

Today OnLoadFromIdx gives LoadFromIdx one callback. That callback stores the gid and idx path with SetPendingRecord and then calls OpenDocumentFile. Only a newly constructed document picks up the pending record. When the file is already open, no document is constructed, so the record is left waiting for whichever document comes next. That is wrong, and it can probably even attach the record to an unrelated file. I won't try to patch this inside the open callback by detecting reuse after the fact. Instead, LoadFromIdx should first be able to ask whether the file is open. I'll pass a second callback that looks up the document through m_pDocManager->FindOpenDocument and returns its CTextBuffer, or nullptr when the file isn't open. That needs the SampleDoc header. If a buffer comes back, LoadFromIdx can presumably put the record into that buffer directly. If not, it falls back to the existing pending-record path.

LoadFromIdx's signature and body in the toolbridge code have to change to accept and use the lookup. I still need to check how it writes into the buffer and whether the pending record must stay clear in that branch. Tests should cover two cases. With the file already open, the record ends up in that document's buffer and nothing is left pending. With the file not open, behaviour stays as it is now.